The main dialog and the check dialog each wake their UI thread from a worker and space deliveries with a timer. They do the same job under different names: progress in one, results in the other. Each front end (Qt, Win32, and the test harness) repeats that wiring with its own names. The aim is one shared way for a background thread to ask the window for a delivery, so both dialogs and all front ends read alike and stay easy to maintain.

In the Win32 main dialog, Controls implements wakeForProgress by posting progressMessage (WM_APP + 1) and scheduleProgress by setting progressTimer. dialogProc answers the message, or the timer after a KillTimer, by calling dialogState.deliverProgress. The check dialog does exactly the same with resultsMessage, resultsTimer and deliverResults. The hooks themselves are declared separately in DialogControls and CheckControls. That split is the cause: two identical contracts, named after their payloads, repeated by every front end.

I am moving the wake and schedule pair into a common base, WindowWake, in window_handoff.h, which DialogControls now derives from. Its calls become wakeForDelivery and scheduleDelivery, and the dialog's entry point becomes deliver. I could have left the names alone and only shared the mechanism, but then each front end would still spell its hooks after its own payload. Giving them one neutral name lets both dialogs implement the same interface. What the code does stays the same. The message is still WM_APP + 1 and the timer id is still 1. The WM_TIMER branch still returns FALSE for other timers and still kills the timer before delivering. The worker-thread call still posts rather than sends.

In this file the work is only renaming the constants, the overrides and the two call sites in dialogProc. The Qt dialog's event type and timer, and the CLI test's Controls, need the same renames. The test should keep proving that a woken, delayed deliver still produces a listing byte-for-byte like the dialog's.